The StreamsEmittedEvents test does not know when the event stream is subscribed. It fires "window-active" repeatedly from a background thread until one copy shows up. The test should emit the event once and still reliably see it arrive. Timing-based waits like this make the suite slow and flaky.

Right now the test starts an emitter thread that calls events_->emit("window-active", "true") 50 times, 20 ms apart. Meanwhile the main thread runs read_until on the expected SSE data line, then joins the emitter. This covers a race in which the stream is not yet subscribed when the test emits. The result is a noisy test that takes time and leaves extra events queued on the stream. The comment already says the stream is subscribed once its head is out, and by this point the test has checked the Content-Type and Access-Control-Allow-Origin headers in `received`. So a single emit after those checks is enough. I can drop the thread and the loop, and the sleep with them.

I need to confirm in the harness that the subscription really is registered before the response head reaches the socket, not after. If it comes later, a single emit could be lost. The test should check that one emitted event arrives exactly as the expected data frame. The event_message formatting check stays as it is.